Writing a preferences file in XML still goes through libplist's XML writer, then patches the text for -0.0 and short date years. That writer indents each level by one more tab, so a deeply nested tree makes a file whose size grows with nodes times depth. Such a file can outgrow what our own reader accepts. A date outside the years 0 to 9999 is caught only because it reads back wrong, and the log gives a vague "would not read back as written". XML output should grow linearly with the tree and stay readable by us, and a date XML cannot hold should be refused with that reason.

Today Serialize writes binary with this layer's own WriteBinaryPlist, but for XML it calls plist_to_xml and then edits the text. WriteNegativeZeros walks the tree for reals that are -0.0 and inserts a '-' after the matching "<real>" wherever the text reads "0.0</real>". WriteFourDigitYears pads any year shorter than four digits after "<date>". AsXmlHolds, which learns what the XML form makes of a value, also goes through plist_to_xml. These text fixes lean on libplist escaping '<' so that each "<real>" or "<date>" really is an element. They also do nothing about the indentation. libplist adds one more tab per level, so a file's size grows with nodes times depth.

The header now declares WriteXmlPlist. It writes what plist_to_xml writes but emits -0.0 and four-digit years directly and caps indentation at kMaxXmlIndent tabs. It returns empty with a reason for a date outside 0 to 9999 or not finite, a node of no property-list type, or nesting beyond PlistLimits::kMaxDepth. With that in place, I can drop NegativeZeros, WriteNegativeZeros and WriteFourDigitYears. Serialize and AsXmlHolds both call the new writer, and no libplist buffer has to be freed. I'd rather do this than keep patching libplist's output, because patching can only fix the text after the fact. It can't fix the growth, and a writer whose cost grows linearly matches how the binary path already works.

Capping the indent isn't enough on its own, because line breaks and tabs can still outgrow the content when there are many small elements or deep nesting. So Serialize writes the indented layout first. If that comes out larger than kMaxPrefFileSize, it writes again with XmlLayout::kCompact, which puts no whitespace between elements. The second pass happens only when the first would be refused anyway, so the usual file keeps libplist's familiar look. The reason string is passed to both calls. When the first fails it returns empty, which can't exceed the limit, so the failure reason stands.

Dates need care. XmlForm and NormaliseForXml still turn a NaN, or a date with a fraction of a second, into what XML holds, so those values never block a write. Their comments should say the XML writer writes "nan" and whole seconds, as libplist 2.2 does, and that libplist reads them so. A year outside 0 to 9999 used to be left for the read-back to refuse. The new writer refuses it itself, so that comment changes too. Encode's error assumed only the binary form could fail. It now has to name the form, giving "its new content cannot be written in the XML form: it holds a date outside the years 0 to 9999" for such a date. Encode probably still reads the bytes back afterwards, and that check stays as a backstop.

Elsewhere, the CFPreferences test that merges a year-10000 date into an XML file now expects that log line instead of the read-back message. Its comment should say that the XML form does not hold the date, rather than that it holds it as another one. The writer's fuzz target should also exercise the XML path. Every tree should write except for out-of-range dates, and it should read back except for strings holding a NUL. What it reads back as should rewrite byte for byte. The compact layout should read back as the same value as the indented one and never be larger.

Tests should pin down that -0.0 round-trips as "-0.0" and that a year below 1000 is written with four digits. A deeply nested dictionary should be written under the size limit and read back equal. The date refusal should be logged with the XML wording.